When a new instance appears and direct asking is on, every question to the device from the configured ask delays is put on the event loop at once. These timers then stay pending for each instance, even after its TXT record has arrived from the follower or the device, so a burst of instances leaves many idle timers behind. Each instance should have at most one pending direct question at a time. Asking should stop scheduling as soon as the record is known. The questions should still go out at the same points after the instance appears.

Right now copyAdded calls scheduleAsks for a fresh Instance. That call loops over options_.deviceAskDelays and calls loop_.defer once per delay, all keyed by &instance. Each callback runs askDirectly. It returns early when the instance is shown, already has records, or has no copies, but the deferral itself still sat on the loop until its time came. So an instance carries as many pending timers as there are delays, and most of them turn out to be wasted. It still needs a look whether defer with the same owner key replaces or stacks entries. Either way the up-front schedule is the wrong shape.

I'll chain the asks instead. copyAdded defers only the first ask, at deviceAskDelays.front(), and only when direct_ is set and the list isn't empty. askDirectly takes the index of the ask it is making. After its early-return checks pass, and before it sends, it defers the next ask by the gap delays[ask + 1] - delays[ask]. The cumulative times stay what the options say. Once the record is known or the instance is shown, the early return stops the chain, so nothing more is scheduled. Since askDirectly now schedules, it takes a non-const Instance, and scheduleAsks goes away. The gap subtraction assumes the delays are ascending. A list out of order would give a negative gap, so I'll check how the options are documented or validated.

A test should pin down four things. Asks fire at the configured cumulative delays. There is never more than one pending deferral per instance. No ask is sent or scheduled after a TXT record arrives. Nothing is scheduled when direct_ is off or the delay list is empty. Removing the instance should still cancel the one pending timer, which probably relies on defer being keyed by &instance.